When a template's frame page is a named pipe instead of a regular file, generation hangs forever. It is stuck deciding whether the album uses frames. Such a pipe should count as "no frame page", so the run goes on and writes the album without frames instead of blocking.

Today FrameMode() decides whether to write frame pages by opening an std::ifstream on the template's frame.htt and checking is_open(). Opening a FIFO for reading blocks until some process opens it for writing, so a pipe left under that name freezes the whole run before any page is written. Other things can also sit at that path, such as a device, and is_open() would treat them as a frame page too. The question the engine really asks is whether a real frame template file exists, so I answer it with IsRegularFile on the same path. That call checks the file type without opening it, so it never waits on a pipe. A missing file still gives false, as before.

This is one spot among several. The page writer and the whole-file reader get the same guard, and once this check no longer opens a stream, the fstream include goes. A test pins it down: with frame.htt as a pipe, generate must not time out, must exit 0, and must still write main/a.htm without frames.